Decoding a batch of records parses every frame header twice. The first pass checks the framing and sizes the node block, and the second pass re-reads each frame just to fill that block. For large batches this doubles the header-parsing cost for no gain. Decoding should parse each frame once. The behaviour must stay the same: malformed bodies fault before any allocation, and the same consumed-byte count is returned.

Right now `decode_records` walks the body twice with `read_frame`. The first loop validates each frame, adds up `node_block_share` and records `used = pos`. The second loop resets `pos` and `frame` and reads everything again so it can place and fill nodes, copying `shared` prefix bytes from the previous node. That second `read_frame` loop is pure repetition, because the first pass already produced exactly the frames the second one needs. I'll keep the frames from the first pass in a vector and have the second loop iterate over them. The two-pass structure has to stay, because the block size must be known before `NodeBlockWriter` allocates and because faulting before allocation is the point of the design. I'll use a `thread_local` vector so repeated calls reuse its capacity instead of allocating per batch. Since `pos` is no longer rewound, it can be returned directly, and `used` goes away.

One new hazard is that `count` comes from the input and now drives `frames.resize(count)`. A huge bogus count would allocate before any framing is checked. Every record takes at least its flag byte, so I'll fault with `kDecodedSizeMismatch` when `count > length`, before resizing. The loop also needs a separate `previous` frame, because `read_frame` takes the prior frame and I'm now writing into the vector slot. A test should pin down that the returned byte count and node contents match the old output, including shared-prefix records. It should also cover that a count larger than the body length faults, and that `count == 0` with an empty body still works.